Two things about runs are unclear to users. First, when the settings file holds a malformed proxy, starting a run from the command line ("-start Blog -close") should refuse clearly: show the proxy warning, start no requests, and leave the window open. Second, a run that finishes with failed URLs ends on "Completed." in the log, and nothing in the window says that anything went wrong. The run's end should stay visible in the progress area with the number of failed URLs and how many were downloaded, so a user who looks up later can see the run was not clean.

This run test file already covers the command-line start that has no output folder: it writes projects, starts the window with "-start" and "-close", waits for a message and checks that no request reached the test server. The proxy refusal and the end-of-run status are being changed elsewhere, in the main form, the proxy field and the run progress panel. What I want here is coverage at the level of whole runs, so that both behaviours hold end to end and not only in the unit tests for those widgets.

For the proxy case I copy the output-folder test. I write a project with a valid output folder, then append "Proxy=socks5://127.0.0.1" to the settings file with CRLF, the way the other tests' settings files end their lines. I open the settings file for append because the rest of the file should stay exactly as WriteProjects left it. I expect the first message to contain "Malformed proxy address: the port is missing.", IsRunning to be false, the window to still be visible even though "-close" was passed, and FRequests to be zero. Checking visibility matters most here: a refused start must not fall through to the close step.

For the failed-URL case the server answers "/A/" with a page that links to gone1.html and gone2.html and returns 404 for every other path. That makes one download and two failures. The log should still end as usual, with ProjectLines giving the "Project \"A\"..." line and then "Completed.", so I check that the failures do not change how the run ends. The summary line should read "Downloaded: 1, already existed: 0, not changed: 0, empty: 0, failed: 2." Then I reach the status label through window.RunProgress().Status(). It should be visible to the window and read "Completed with 2 failed. Downloaded: 1.", the same wording the progress unit test uses for its failed row.

To reach the label I need the RunProgressUnit header, plus QLabel for the pointer type. I use isVisibleTo(&window) rather than isVisible so the check does not depend on whether the test window is shown or active. The RunProgress unit test already covers the notification and the clean, broken-off and error endings, so I do not repeat those here.

One edge case: the server counts requests for any path, and the 404 links still count as requests, so I do not assert a request count in the failed-URL test. I also assume the run checks the links on the page it fetched, so both links are tried and each one fails once. If the crawler retried a link, the failed count would still be 2 as long as failures are counted per URL. That is probably so, but I should check it before I rely on the exact text.